The sample agency review test claims that typing the budget adoption cycle into its supplemental form makes both data sets of the period valid. That claim does not hold up. The import file 3131420.txt already chooses the adoption cycle, so the form has nothing to fix. Also, a file of ledger rows alone still leaves other supplemental forms unsaved. The test should prove what the form really contributes: in both data sets it removes its own exception and nothing else.

The test imports 3131420.txt the way the import window does, types the cycle into the sample form, saves it, and reviews each data set in every phase. The file already stores the cycle, as the CA.ADOPTION.CYCLE element in USERELEMENT for LEA 31420. Because of that, the review never depends on the form, and the test exercises nothing of it. Waiting for "valid" is also the wrong goal. The other forms the file leaves unsaved, such as A-PROVIDE, FUND01-PROVIDE and RL-SUPP-PROVIDE, still raise their own exceptions. So a valid verdict is probably out of reach for a ledger-only import in any case.

My plan is to delete that element right after the import, writing the delete through state.DBOwner so it runs on every engine. That puts the data sets in the state of a file that left the cycle to the form. I prefer this over swapping in a different sample file, because this one is already wired into the suite. The test gets a new name. Its assertions should pin the difference: the review before saving has the adoption-cycle exception, and the review after saving has exactly the same set minus that one, in both data sets and in each phase reviewed. Any unrelated missing-form exceptions stay present on both sides.